Bulk writes against the store are not atomic today. Upserting or deleting many memories happens one command at a time. A crash or a refused command partway through therefore leaves some of the writes applied and others not, and each one costs its own log entry. We want a group of inserts and deletes to be logged and applied as a single unit. The whole group takes effect, or none of it does, both when written and when the log is replayed during recovery. The on-disk command format has to carry such a group, and older logs must still read as before.

The serializer in this file knows a fixed set of command variants. The Writer's `command` visitor writes each one, `read_command` switches on a u32 tag, and `command_tag` and `encoded_size` map each variant to its tag and byte size. Each log entry holds exactly one of these. The store's bulk paths, `upsert_batch`, `delete_batch` and `delete_chosen`, want to hand the engine one `CommandBatch`, and recovery wants to replay that batch as one unit. So the batch needs a wire form that sits alongside the existing tags.

The encoding I'm choosing is the tag, then a u64 count, then each inner command written through the same `command` path. That keeps inner commands byte-identical to top-level ones, so `read_command` can recurse for the items. I considered letting batches nest and decided against it. Nothing produces nested batches, and the recovery loop treats a batch as flat. Allowing nesting would also make reader recursion depth depend on input. So the writer asserts no `CommandBatch` appears inside one, and the reader takes an `in_batch` flag and rejects a batch at that level with "a command batch inside a command batch". A default argument keeps existing callers unchanged.

The count comes from untrusted bytes, and I `reserve` with it. I read it through `in.count`, which checks the count against the bytes that remain, and pass a per-item minimum so a huge count is refused before any allocation. The smallest command is a DeleteMemory, a 4-byte tag plus an 8-byte id, so the minimum is 4 + 8. A batch of zero commands decodes to an empty batch. The store avoids writing one, but the reader has no reason to refuse it.

`encoded_size` for a batch is 8 for the count plus the sum of each item's `encoded_size`. Each item's size should already include its own tag, which probably needs a look. The top-level tag is presumably added by the caller as for other variants, and the size has to agree exactly with what the Writer emits. `command_tag` gains the batch case. The tag constant `kTagBatch` has to exist alongside the other tags. Recovery now takes the maximum storage version over log entries rather than only checking for version 2, so `storage_version_of` should probably report a higher version for batches. That way an older reader refuses a log it cannot parse.

Separately, the strict UTF-8 validator moves out of this file into `core/utf8.hpp` as `detail::is_valid_utf8`, presumably so other code can share it. The string reader calls it there, and its behaviour should stay the same.

Tests should round-trip a batch of mixed inserts, deletes and edge commands and check that `encoded_size` equals the bytes written. They should also reject a nested batch, reject a count too large for the remaining input without allocating, accept an empty batch, and fail cleanly on a batch truncated midway. The existing UTF-8 cases should keep passing through the moved function.